When the update card cannot be changed, for example because it is write-protected, the firmware update does not work as it should. The new update/fw cannot be moved off the card, so today the install either fails outright or leaves the same file behind. That leftover file would then trigger the same update, and a reboot, on every start. What is wanted is that such a card installs the new program exactly once. On later starts, a update/fw that matches the installed /APP/fw byte for byte should be reported as already installed, and the device should start normally.

Right now `MoveFile` tries `rename` first. It falls back to copying and unlinking only on `EXDEV`, and any other errno is returned as a failure. In a folder that refuses changes, the rename fails with `EPERM`, `EROFS` or `EACCES`, so the new program never reaches /APP/fw. `check_if_fw_update` also has no idea whether the card's fw is one it has already installed. If update/fw stays on the card, every start looks like a fresh update.

I plan to fix this in two places. First, `MoveFile` should also fall back to the copy on `EROFS`, `EPERM` and `EACCES`. The program then lands in /APP/fw even though the later unlink fails, and `MoveFile` returns that errno. Second, before installing, `check_if_fw_update` compares update/fw with /APP/fw using a new `SameContent` helper. When they are identical, it prints ">fw on the card is already installed, start normally." and returns 0 with no update, which I also note in the header comment. I would rather compare contents than keep some marker of what was installed. A marker would need its own storage, and it would go wrong if someone swapped the card for one holding a genuinely different fw. `SameContent` rejects anything that is not a regular file, checks the sizes first, and then reads both files in 8 KiB chunks through a `ReadFull` helper that retries on `EINTR`. Any open, stat or read error counts as "different", so a bad read never blocks a real update.

On a protected card the failed unlink has to be tolerated, so that the run still counts as an update and reports ">fw still exist!!". Saving the old fw as update/fw.bck also cannot succeed inside an immutable folder. I still need to check how `check_if_fw_update` treats both of these failures, so that the first start reports the update instead of an error.

For tests, I want a new StartUpSteps case in which update/fw equals /APP/fw. It should print the already-installed line, set only the card and fw-exist flags ("10100"), copy nothing, and leave fw on the card. I also want a two-start test that makes the update folder immutable with `chattr +i` and skips where that is not allowed. The first start should report an update and "fw still exist!!" and install "new program". The second should report no update and the already-installed message. The test must remove the immutable flag again afterwards, or the temporary directory cannot be cleaned up.